When a stream's first frame is free format (bit rate index 0) or uses the reserved sampling frequency, the decoder cannot decode it. It keeps scanning that frame's data for sync words and may decode garbage. It should stop cleanly and output nothing.

Today `FindFrame` parses each candidate sync word and takes it only if `Parse` succeeds and `Accepts` agrees. Otherwise it moves on. Parse probably rejects free-format and reserved-sample-rate headers. So on a stream that starts with one, the scan slides into that frame's payload, and any chance 0xFFF pattern there can be taken as a real frame. The result is noise instead of silence. Skipping the frame isn't possible because a free-format frame has no computable length, and I don't intend to add free-format decoding here.

So while no reference frame is established (`!haveReference_`), I check the raw fields myself. The version and layer must not be 3, which probably marks them as reserved and the word as not a real header. If the bit rate index is 0 or the sample rate index is 3, I set `bitPosition_` to the sync word's position and return false. After a reference exists, the current behaviour stays the same.

The test helper that reads the output has to cope with reads returning under two bytes. I'll add a helper that rewrites an ordinary stream's headers to free format, then check that decoding it yields no samples.